When a catalogue program runs over the local collection, the user is told how many records it covered. A run over the remote collection ends with no such message. Both scopes should report what they reached. For the remote collection, where the record count may be unknown, the message should fall back to naming the remote collection.

Today OperationsController::runProgram builds the closing message inline, and only for ProgramScope::LocalCollection. It concatenates "Operacja „", the program name with its '&' mnemonic removed, "” objęła ", and PolishPlural::records of the local key count. A remote run says nothing. I want the same sentence for the remote collection. The count there comes from the catalogue's collectionSize for the remote collection mode, which probably returns an optional because the server may not tell. When it is empty, the sentence should read "objęła kolekcję zdalną." instead of a number.

Rather than duplicating the concatenation in a second branch, I'll move it into ProgramRun next to initialValues. There it is one pure function taking the name and an std::optional<qint64>, and both branches call it. The header needs <optional>. The PolishPlural include moves from the controller to the ProgramRun source. Tests should pin down the local text "Operacja „Dopisz uwagę” objęła 2 rekordy." and also cover a remote run.